The test sources don't match the project's formatting style. Includes are out of order, access specifiers sit at the wrong indent, and some lines run past the column limit. This makes the formatter's check fail and clutters later reviews. The tests should be brought into line with the style, and their behaviour must not change.

In the AppPaths test fixture, the include of "common/AppInfo.h" sits before "TempDir.h", which breaks the sorted order the formatter expects. The `protected:` label is flush with the column instead of indented two spaces. The `names` vector initializer is also one long line that is probably over the column limit. The command-line tests have the same kind of overlong lines: the CCommandLine argument lists, the FillEngineSettings call, and the single-line for loop in PortsOutsideTheRangeAreRefused. Each of these is a pure formatting fix. I reorder the includes, indent the label, wrap the long lines at argument boundaries, and move the loop body to its own line.

I could hand-tune these spots, but running the project's formatter gives output that stays stable on later runs. The key edge is that no token changes. The strings in `names`, the argument order passed to CCommandLine, and the bad-port list must all stay byte-identical. The existing tests then pin down that nothing changed. No new test is needed, but other test files probably deserve a formatter pass too.